In the split-view window, there is no way to search the incoming log text, and no way to stop the view from moving while data keeps arriving. To find something, users have to scroll through a log that keeps running. The window should offer a find bar, opened with Ctrl+F, with next/previous and a case-sensitivity option that is remembered in the settings. It should also have a pause button for the selected page's log and charts.

Right now the window's event filter sends every widget key press and release straight to AppMessageHook. Nothing checks for Ctrl+F or for keys typed into a search field. Memo1 is the main log, and some pages carry their own log view. So the find bar has to work on "the current log": the selected page's view, or Memo1 on pages that have none. I'll declare the find-bar widgets, a TLogSearch helper and a CurrentLogMemo accessor in the form header. The form builds the bar in CreateFindBar, called from the constructor after CreateTimersAndMenus. Key handling goes through FindBarKey, which is tried first in eventFilter. Only when it declines does the event fall through to AppMessageHook, so the existing shortcuts keep working.

FindInLog(Forward) starts from the view's selection, or from what is on screen when nothing is selected. Enter searches forward, Shift+Enter backward, and Esc closes the bar. The case checkbox is read from and written to the project settings as FINDCASE. Pausing should freeze the charts without dropping data. TCvChart therefore gets SetFrozen, which skips scheduled refreshes and catches up when the freeze ends. SyncPauseButton has to run whenever the selected page changes. Tests should pin down the wrap and direction of search, case handling, Ctrl+F not leaking to AppMessageHook, and a paused chart redrawing on resume.